The journal tells the user about a failure in two places: when the history of time spent cannot be opened, and when it cannot be written. Each place puts the same warning together by hand. A translated opening comes first, then the recorded reason, then a translated closing, all wrapped as a warning. These copies can drift apart in shape or icon when one is touched and the other is not. I want both warnings built one shared way, with the same text, translations, path argument and warning icon the user sees today.

Today Journal::Open, when opening fails, fills m_error from SQLite if it is still empty, closes, and then builds a vector of UserMessage::Part by hand. It starts with a translated "could not be opened: " part carrying the path, appends every part from Reason(), and ends with the translated closing sentence. It then wraps the vector with UserMessage::Of and Icon::Warning. Journal::TakeFailure does the same with the "could not be written (" opening, Path() as the argument, and the ")." closing. The two blocks differ only in their two framing parts. That repetition is the whole problem. Nothing is broken, but the layout (opening, reason, closing) and the icon are spelled out twice.

I'll add a const member, Told, that takes the part before and the part after. It starts from Reason(), puts the before part at the front, puts the after part at the end, and returns the warning. It goes in the header next to Reason(), with a short comment, and it is nodiscard like Reason(). I considered having Say store the whole message. But the framing depends on the caller: open versus write, and m_directory-based path versus Path(). So I keep the reason separate and pass the frame in. A variadic or vector form would be more general than the two callers need.

Inserting at begin() shifts the reason parts by one. The reason is short, so I'm not worried about cost, and it lets me take Reason()'s returned vector directly. If Reason() returns an empty vector, the message is just the two frame parts, which matches the old loop. The ORDALUNE_TRANSLATE strings and their "Journal" context stay word for word, so translation catalogs don't change. Open still pushes onto result.messages and TakeFailure still returns a one-element vector. The m_failurePending check stays ahead of it.

A test should force an open failure and a write failure. For each, it should check that the message has the warning icon and that the first part is the right translated opening with the path argument. It should then check that the reason parts follow in order and that the last part is the matching closing sentence. It should also check that TakeFailure returns nothing on a second call.